Every declaration in this Anderson–Darling header is currently global. Helpers such as adtest_statistic can collide with other libraries' symbols. The toolkit's fixed public names (adtest, adtest_sorted_data, compDouble, ctable, alphaVec) must stay global and unprefixed, as users know them. The other helpers should move into the volkit namespace, and the header should document which names are which.

Right now the header declares everything at global scope: ctable, compDouble, adtest_statistic and the decision function that follows. The fixed interface (adtest, adtest_sorted_data, compDouble, ctable, alphaVec) is what users call by name, so it has to stay global. That rules out wrapping the whole header in a namespace. adtest_statistic is an internal building block with a generic-sounding name, so it belongs in namespace volkit. I'll put only that declaration in a volkit block. I'll also note the split in the header comment, so later additions land on the right side.

The definition in the .cpp probably has to move into the same namespace, or the link breaks. Callers, probably the adtest implementation and any tests, then need volkit::adtest_statistic. Behaviour doesn't change, including the invalid_argument message for bad adCase and for n < 0. A test should call volkit::adtest_statistic and the global adtest side by side. It should check that both resolve and give the same results as before.